Every parameter read and write reloads the communication timing from the stored settings on the line's worker thread. The timing should instead be set once by whoever owns the link and apply to every job queued afterwards, without the link reporting itself busy.

Right now readParameter and writeParameter each call link.setTiming(CommTiming::load()), so the worker thread reads settings mid-transfer. LinkThread also emits busyChanged whenever pending goes from 0 to 1 or back. I want the timing pushed in from outside: LinkThread::setTiming posts a queued call to the worker that sets it on the SensorLink, so it lands in order ahead of any job queued after it. It is not a job, so it must not touch pending, and isBusy() stays false after it. The captured raw link pointer is fine because the destructor joins the thread before sensorLink is reset, and a still-queued event is dropped.

The main window then calls setTiming with store->timing() right after creating the link, and the test rig does it before opening. busyChanged probably has no listeners left, so I drop the signal and leave pending as a plain counter behind isBusy(). I still need to check for remaining connections to it. A test should pin down that isBusy() stays false after setTiming, and that a later job runs with the new timing.